The bus reader can only read and select SPD pages, so it can't handle DDR5 SPD hubs, which need a register written before reading and set back afterwards, even when a read failed. Their page sequence must also keep the bus so another program can't switch pages midway.

Today the reader offers byte and block reads plus a page-select write. Once a request fails it records that failure and refuses every later request, so a failed scan reports one clear cause. A hub read changes MR11, and that change must be undone whatever happens. So I want two kinds of write. The first is a plain byte write that obeys the stop-after-failure rule. Through `Keep` it records a failure described as "Write to chip 0x.., register 0x..". The second is a restore write that is still tried after a failure. It returns only whether that write succeeded and never replaces the failure already recorded. I could have had the hub code call the client directly, but then failure reporting would no longer go through the reader.

For holding the bus, the client now has `Hold`/`Release`, and `SequenceHold` is a scope guard over a client. Rather than copying hold logic into the reader, I expose its client so `ReadModule` can take one hold around the type read, the page selects and the hub sequence. A test should fail a read partway through a hub sequence and check two things: the restore write still reaches the bus, and `Failure()` still reports the original request.